The worker tests still wait by sleeping in polling loops. One test's job spins on a 1 ms sleep until it is released, and another test polls a flag on a 1 ms sleep before it starts a second run. These waits cost time and make the tests timing-dependent, and a wait that never ends hangs the suite. The tests should wait on the real condition and fail clearly when it never arrives. This should match the other test files, which are dropping fixed sleeps the same way.

In the one-run-at-a-time test, the job busy-polls the atomic `release` with 1 ms sleeps until the test sets it true. Because `release` is a `std::atomic`, the job can block in `release.wait(false)` instead. The test must then call `release.notify_all()` right after `release = true`, or the job could stay blocked and `worker.Wait(2000)` would fail. I keep the rest as it is: `Stop(50)` still returns false while the job is blocked, and the expectations on `StopRequested`, `RunningCount` and `runs` stay the same.

In the start-after-last-step test, the main thread spins on `shown` and has no deadline, so a broken worker hangs the whole run. I want the shared `WaitUntil` helper here, which the other test files now pull in. It is probably made available through a common test-support header, and I still need to check that this file gets it. With `ASSERT_TRUE` around the call, a missing `shown` becomes a clear failure rather than a stall. The call needs an explicit `shown.load()`, since the predicate returns bool. The rest of that test, where a second Start waits for the first run to return, stays as it is.